The serial port's line speed (166667 baud, 3 MHz / 18) and its 100 ms-per-byte read timeout exist only as private values inside the port's source file. Tests and other code that need to know them, for example how long a one-byte read of a silent line takes, have to repeat the numbers. Both should be shared values that everything refers to.

Separately, ENVIA_DADOS copies every outgoing frame into a buffer of its own before sending. Its comment says this is so the caller's array is free once the transfer has started. But the send only reads the bytes and does not return until the transfer is over. The copy should go.

Right now the source keeps kBaudRate = 166667 in an anonymous namespace, and linkTimeouts() writes the literal 100 into both ReadIntervalTimeout and ReadTotalTimeoutMultiplier. Nothing outside the file can name either value. I am moving both into the header as inline constexpr DWORDs inside namespace kronex, ahead of the class, each with the comment that explains it. The new names say what they are for: kLineBaudRate and kReadTimeoutPerByteMs. ABRE_PORTA and linkTimeouts() then use them. The read-timeout note moves to the header along with its value, so the local comment only needs to explain the write timeouts. kQueueSize stays private because nothing else needs it.

ENVIA_DADOS currently copies the caller's bytes before calling transfer(true, ...). It uses a 64-byte std::array on the stack, or a std::vector for anything larger, so frames over 64 bytes allocate. The stated reason for the copy is that the caller's buffer is released once the transfer starts. That does not hold, because transfer() only returns after the transfer has finished. WriteFile never writes into the buffer, so sending the caller's array directly is fine. transfer() takes a non-const pointer, probably because reads share it, so I will const_cast the data at the call. Changing transfer() to take const would not suit the read path. With the copy gone, kStackCopyBytes and the array and vector includes can go too. I will keep algorithm until I have checked whether anything else in the file still uses it.

Edge cases stay the same: a negative count still returns false before any transfer, and a zero count is still covered by the existing CountZeroSucceedsAtOnce test. The test that used to promise a private copy gets renamed to say that the caller's bytes are sent. It should still check that the bytes reaching the write are exactly 0x87, 0x00, 0xFF and that each transfer's event gets closed. Any tests with 166667 or 100 written out should use the shared values instead.